There is no way to ask the tool what kind of address a MAC is when using --lookup or --show-vendor. There is also no way to make --local generate addresses within one SLAP quadrant (aai, eli, sai or any). Both options are wanted, and misuse of either should fail clearly with a usage error that names the option.

Today BatchPrinter::add gets only the address and an optional organisation. In vendor mode it prints the organisation, or falls back to addressKindLabel or the unknown text, so the kind of registry match is never reported. I am passing a RegistryMatch into add and writing the kind through appendKindText. In JSON this becomes a "kind" field on every entry. In text it is an extra tab-separated column, printed only when showKind is set and showVendor is on. On the command line, --kind only makes sense with --lookup or --show-vendor. --slap only means something on top of --local, so I reject it on its own instead of letting it imply --local quietly.

The usage-error table in ParseOptions should pin each refusal and the option it names. Bare --kind must fail. --slap without --local must fail. An unknown quadrant must produce a message that lists aai, eli, sai and any. Matching is case-sensitive, so 'ELI' is rejected. --lookup combined with --local --slap aai must name --lookup, like the existing --lookup --multicast case. That case probably goes through the existing check that lookup mode refuses generation options, and I still need to confirm that --slap is covered by it.